The pair correlation estimator now has several sampling paths: a plain scalar one and block-wise SIMD ones for SSE2, AVX2 and AVX-512. In normal use it picks the fastest path the CPU supports. From Python there is no way to run one particular path, so tests only ever check whichever path the test machine happens to choose. The other paths could drift apart without anyone noticing. Python tests need to learn which paths this machine can run, and then run each of them by name. For every path, they should be able to check both the computed correlation and the index pairs it draws.

This module is the test-only sibling extension, `packfold_sibling`. Today it binds a few helpers built on `Result`, `Domain` and `Statistics`, and nothing in it touches kernel selection. The estimator source now declares a `KernelPath` enum, `kernel_path_available`, and path-taking entry points in `pair_correlation_paths.hpp`. At runtime `fastest_kernel_path` picks one path and caches it in a static, so ordinary callers never reach the others. I don't want a path argument in the public `pairfold` API just for testing, so the hook goes in this sibling module, which is already a test fixture.

I'll keep one name-to-enum table in an anonymous namespace, listing "scalar", "sse2", "avx2" and "avx512" in that order. The listing function and the lookup both read from it, so the two cannot disagree. `available_kernel_paths` walks the table and keeps only the paths for which `kernel_path_available` is true. A test can then parametrize over that list and skip the paths the machine lacks, rather than crashing on an illegal instruction. `compute_pair_correlation_with` and `draw_index_pairs` each take the path as a string and pass the resolved enum through.

An unknown name throws `std::invalid_argument`, which pybind11 turns into a Python ValueError. A name that is known but unavailable is different: I pass it through and let the core reject it. Its `require_available` throws `invalid_argument` as well, so it probably surfaces the same way, though I should confirm where it is called. On non-x86 builds, `kernel_path_available` returns false for everything except scalar, so the list shrinks to scalar alone. Tests should pin down three things. With the same seed, every available path should give the same correlation result and the same sequence of drawn pairs as scalar. A bogus name should raise ValueError. And "scalar" should always appear in the list.